The options dialog writes straight into the task document. It puts options in force, turns holiday colouring on and off, and saves options together with the log-on entry, reporting failures itself. The holiday and edit dialogs do the same. Because of this, a dialog cannot be opened over a document it only reads, and it cannot be tested alone without the document changing underneath. The dialogs should only read the document and hand every change to whoever opened them. The main window's behaviour should stay the same.

Right now TfrmOptions keeps a mutable TaskDocument reference. applyImmediate calls m_document.setOptions when the immediate options differ from those in force. done sets the options after the dialog from the controls and the stored settings. cbColorDoneClick calls setColourHolidays on the document. SaveSettings calls m_document.saveOptions and passes m_services.dialogs, so errors are shown from inside. The dialog both decides what changes and carries the change out, and that is why it needs write access to the document.

I'll make the reference const and expose three std::function members: putInForce, setColourHolidays and saveOptions. The opener wires them up, probably the store command layer, which also gets a StoreCommands in the tests. A signal would work too. Callbacks fit better here because saveOptions has to return whether everything was written, so SaveSettings can still answer. A callback that is not set is simply skipped. SaveSettings then returns false, which reads as "nothing saved". applyImmediate only acts when the options changed and putInForce is set. After each putInForce or saveOptions call I still refresh m_inForce from m_document.options(). If the opener left a callback empty, that value just stays as it was. The header comment has to say that the dialog changes nothing itself.

The holiday and edit dialogs get the same treatment, through keepRules, saveCategoryChoices and a completion and repeats that are collected and handed back. Their callers need wiring and still need a look. Tests should check that a dialog with no callbacks leaves the document untouched. They should also check that putInForce receives the options after the dialog on close, and that SaveSettings returns whatever saveOptions answers.